On wide windows, a short notice card sometimes wraps its text onto two lines even though there is plenty of room to show it on one. Cards should be as wide as their text on a single line and wrap only when the text goes past the card's maximum width.

In the wide-card branch, the natural width is the label's sizeHint().width() plus 10 padding, capped by qvtNoticeCardMaxWidth. A word-wrapping QLabel's sizeHint does not report the single-line text width. It probably picks a narrower, more balanced width. So a short message like "Remboursement enregistré" gets a card narrower than its text, and heightForWidth then returns a two-line height.

Instead I'll measure the text myself. I split the label's text on '\n', take the largest horizontalAdvance among the parts using a QFontMetrics built from the label's font, and add one pixel of slack against rounding before the 10 padding. Explicit newlines still count as separate lines. Text wider than the limit still gets clamped by std::min and wraps through heightForWidth as before. The new QFontMetrics include is needed.

A test should show a few short messages in a 1440-wide window and check three things: the label is at least as wide as the text advance, its height equals the height for an unlimited width, and the card stays narrower than the window's width less 30.